The send-run test fixture always answers the "Czy chesz usunąć zdjęcia wysłane już na serwer?" prompt with "nie". That leaves no way to test deleting an interrupted order. The HTTP client now takes a set of limits rather than the old timeout pair, and the fixture's shortened timeouts must keep working with it.

The fixture installs a modal handler. When the FPowrot form comes up, the handler always calls answerByButton("DodajAllBtn"), which is the "nie" answer. Because that button is hard-coded, no test can say "tak" and check that the photos already uploaded are deleted through sessdel.php, and that only the interrupted order's own session is deleted. I'll keep the answer in a member, powrotButton, with "DodajAllBtn" as the default and a comment explaining it, and have the handler read it. A test can then set it to "DodajBtn" before clicking back. This is lighter than adding a second fixture or replacing the handler inside each test. A test should pin down that after a "tak" exactly one deletion goes out, for session 4711. It should also show that a new order cut before its session opens deletes nothing more.

Setup still calls setTimeouts(2000ms, 5000ms). Elsewhere the client is moving to setLimits with an HttpLimits value, and the tests build theirs through zk::test::shortLimits. I'll switch this call to setLimits(zk::test::shortLimits(2000ms, 5000ms)) so the connect and idle values stay as they are. It still needs checking how shortLimits fills in the other limits and that the header this file includes provides it.